The postal-code edit window's commune lookup reads through the edit window's raw transaction field. The base window is moving its transaction, savepoint and record lock into one place. The lookup still has to read in whatever transaction the window is currently working in, whether lent or its own.

Right now Tform_kody_edit binds q_gmina to m_trs twice. The first time is in the constructor. That runs before anyone can call ustawTransakcje, so m_trs is still null there and the call does nothing useful. The second time is in otworzSlowniki, just before the dataset is reopened. EditWindow is dropping m_trs and m_pozyczona in favour of a session member. transakcja() becomes an accessor over it, so every subclass that touches m_trs stops compiling.

I drop the constructor call and have otworzSlowniki bind through transakcja(). That covers both a lent transaction and one the window owns. otworzSlowniki runs from otworzTabele after the session has started, and the dataset is closed and reopened right after the bind. So the lookup always sees the current transaction. The powiat and gmina forms need the same change; the dekrety form instead swaps m_trs for transakcja() in place, keeping its constructor call. A test should open the window both with a lent transaction and without one, and check that the commune list loads in each case.